Group summaries are slower than they should be when a group's durations hardly repeat. Today every group's durations are merged and counted into value/count pairs before the figures are worked out, even when nearly every duration is distinct and counting gains nothing. Memory also suffers: the durations array can be reserved again part way through a run and copied, and the lists built for a partial result can outgrow their room and be copied too. Summaries should come out faster, with exactly the same counts and percentiles, and these large lists should never be copied.

Today `finish_durations` handles every group the same way. It scatters the durations kept since the last count and, when a group has any, merges them with the group's counted pairs through `detail::count_durations` before calling `visit`. `summaries` then turns those pairs into `DurationFigures`. `count_durations` already knows when counting does not pay: if `counted_total_ * 2 > logged_total_` it sets `fold_at_` to `SIZE_MAX` and stops folding. Even then, the final pass still sorts and counts each group just so the figures can be read from the pairs. Selecting the percentiles straight from the raw durations gives the same values for less work, and the other detail file already does this inside `make_summary`. I plan to split that logic out as `duration_figures(std::span<std::uint32_t>, percentiles)` so it can be called here.

I will give `finish_durations` an optional `visit_kept`, defaulting to empty. If a group has kept values and no counted pairs, it receives the raw values directly. If the group has counted pairs that hardly repeat, meaning their counts add up to at most twice the number of entries, I expand the pairs into `scratch` behind the kept values and pass that instead. Expanding costs about what counting would, and it avoids the sort. Otherwise the existing merge path runs unchanged. I keep this optional rather than changing `visit` itself, because `take_partial` has to hand on counted runs and so keeps the pair path. Only `summaries` passes the new callback. The values handed over come in no order and may be reordered by selection, which is fine because nothing reads them afterwards. Groups with no kept values still go to `visit`, and both callbacks write to `figures[place[group]]`.

On memory, `reserve` today records `expected_` and reserves only `min(samples, kFoldAt)`. Later, when folding is given up, `count_durations` reserves the remainder, which can move the whole array. I will instead reserve all `samples` up front. That is address space, and only what is kept between two counts is ever touched. With that, `expected_` and the later reserve go away. In `take_partial`, each kept value adds at most one run entry. So `counted_total_ + durations_.size()` bounds `partial.durations.items`, and `count + 1` bounds `begin`. Reserving both means the lists never regrow.

There are edge cases to keep in mind. `hardly_repeat` on an empty span returns true, but the empty-counted case is tested before it, so that branch only sees real pairs. `scratch` is shared with the merge path, so it must be reassigned and not appended to. The `wanted` filter has to keep applying to both callbacks. That probably follows from where the check sits in the loop, but I should confirm it.

Tests should check that summaries match the old results in count, minimum, maximum and every requested percentile. They should cover groups whose durations are all kept, groups mixing counted pairs with kept values on both sides of the repeat threshold, heavily repeating groups, and empty groups. They should also check that `take_partial` output is unchanged. If it can be observed, a test should check that the durations storage does not move after `reserve` with a large sample count.